The map file lets a stage sit anywhere, even at coordinates far outside the 640 × 384 map picture, and nobody is told. Such a stage is drawn off the map or the cursor jumps to it. Out-of-range places should be brought to the nearest point on the map. Each should be reported once, naming the file, the line number, the axis and the value. Also, when a stage's ID has no record, its title is looked up in every control step and the "ＩＤ … が見つかりません。" message floods the debug output. It should be said only once.

Today `CMapMove::ReadMapFile` reads each line with `pack_fgets`, skips blank lines, and hands the rest to `ParseMapLine`. Whatever `nX` and `nY` come out go straight into a new `Stage` in `m_stages`, with no check against the map picture. `LoadStageTitle` runs every control step. When `GetStageTemplate` returns nothing it calls plain `DebugPrint`, so one unknown ID repeats the same line endlessly.

For the coordinates I clamp to `0 … kMapRect.right - 1` and `0 … kMapRect.bottom - 1` rather than rejecting the line. A stage that is slightly off is still a usable stage, and dropping it would shift every later index. I want the bounding helper that already reports once, `BoundDataInt`, taking the file path and a label. I still need to check its exact signature and message wording. The label has to carry the line number, so I keep a counter that goes up for every line read, blank ones included. That way the number matches what an editor shows, and the label reads "N 行目の x" or "N 行目の y". For the title, switching to `DebugPrintOnce` is enough, because the message text includes the ID and different unknown IDs still each get their own line. The header comment of `ReadMapFile` should mention the clamping and the single report.

Edge cases: both ends of the int range, −1, exactly 384 on y, and values ten times the map size. I also want 0,0 and 639,383, which must pass silently. A value beyond the int range should not become a clamped stage at all. I expect `ParseMapLine` to reject it, but I should confirm, since otherwise it could wrap into a misleading number. CRLF line endings should parse the same as LF.

The test writes such a file and expects `ReadMapFile` to return 1. It checks each stage's clamped place and expects no stage from the overflowing line. It checks the exact report, for example "…の 1 行目の x = 2147483647 は 0 〜 639 の外です。639 を使います", plus the y counterpart and the line-2 reports. It checks that lines 3 and 4 produce nothing. Then it selects the stage with unknown ID 77, calls `LoadStageTitle` three times, and checks that the title stays empty and that "ＩＤ 0077 が見つかりません。" appears exactly once. It resets the once-only state first so earlier tests don't mask the result.